A hint is drawn today as a ring inside the hole where the disc would land, so it covers that hole. It should instead sit around the hole, on the board's yellow, in the mover's colour. There the colour reads well and nothing in the hole is hidden. The hint tests must then check the hint wherever it is now drawn, not by scanning the holes' shapes.

The hint test currently finds a hole's shape by the object name "Shp%1(%2)" through a local hole() helper. It checks that the shape's ring is valid and compares that ring to red or blue for the player to move. ringedHoles counts every shape with a valid ring, and the test expects exactly one. Once the hint becomes a separate halo around the hole, no shape carries a ring, so that check can no longer see the hint. I ask the Game fixture where the halo is instead: hintedHole returns (column, row), or a null point while no hint shows. hintColour returns the halo's colour. With these, hole() is no longer needed.

I keep ringedHoles, but it now counts shapes that still have a ring plus one if a hint is showing. The expected count of 1 then says two things at once. Exactly one hint is up, and no hole carries a ring of its own. I add a comment to say that ring-bearing holes should only appear after a win. The rest of the test stays as it is: the accessible description ending in "Hint: column N", and unchanged discs and moves. QTRY_COMPARE on the hinted hole replaces the QTRY_VERIFY, so the test still waits for the hint to appear. The outcomes tests that scanned the shapes for a ring should move to hintedHole().x() the same way.